The checked-end tests assume every tool-made MPEG program stream ends unchecked. That only holds for streams without an end code. A program stream whose packs and packets lead to its end code should count as checked, and one that just stops should not. The tests should expect exactly that for every tool-made program stream sample, judged per file rather than per format. FLAC files made by tools also belong among the formats that end checked. Without this, the tests cannot tell whether a stream's end code is honoured.

Right now the families table in ToolFilesEndCheckedWhereTheirFormatCrossReferences lists "mpegps" with extension "mpg" and Checked false. That fixes one answer for the whole format. It fits ffmpeg's streams, which carry no end code, but it is wrong as a rule. The program stream reader now follows the chain of packs and packets from the first pack, so reaching the 00 00 01 B9 end code is a real cross-reference and a checked end. A single boolean per family cannot express "checked when the file ends with its end code". So I take mpegps out of the table and add FLAC with Checked true in its slot, since FLAC tool files are now expected to end checked.

For program streams I write a separate test, ProgramStreamsEndCheckedOnlyAtTheirEndCode. It collects tool samples for "mpg" and skips when none can be made. For each file it feeds the bytes to the end through "mpegps" and asserts that the walk ended. It then expects Checked to equal whether the last four bytes are the end code. The ASSERT on Ended comes first so a stream that never ends stops the case before the comparison. Reading File.end() - 4 assumes a sample of at least four bytes, which any real stream is. A SCOPED_TRACE with the file name shows which sample failed.

This ties into the scanning side. A DVD-style stream repeats its pack and system header signature every few packs. Those later starts should settle as part of the enclosing stream, whether its end is checked or not. That behaviour is covered by the candidate cases with hand-built program streams, one with an end code and one without, rather than here.